Several test files each carry their own private helper for grabbing what a piece of code writes to standard error, and some also have small text helpers such as substring counting. These copies drift and clutter the tests. Test code should share one common version of each helper.

This header of shared test helpers defines an inline captureStderr that wraps gtest's internal CaptureStderr and GetCapturedStderr. It also defines occurrences, which counts non-overlapping matches of a needle by stepping past each find. Other test files have their own copies of the capture helper under the names captureStderr, captured and capture, and one has a local contains. The tests are moving to common support headers, a support capture header and a support text header under a test_support namespace, so the copies here would either clash with those names or leave two versions to keep in step.

I am deleting both helpers from this header and keeping vec and maxDifference as they are. Every test that called them now has to include the support headers and use the test_support versions. The counting helper appears there as countOf, so any caller of occurrences needs renaming, and the counting rule should stay non-overlapping. I still need to search the project for remaining uses of the old names. Tests that check stderr text should read the same after the move.